The subwoofer's sing and dance volumes (dB = byte × 0.5 − 20.5) are converted in two separate places: the device setup form and the subwoofer parameters form. Each has its own copy, and neither is covered by the device-facts tests. A fix to one copy could leave the other stale. I want one shared definition of this conversion that both forms use, checked by the same spot-value tests as the other conversions.

At present the device setup form has its own pair, subDanceDb and subDanceByte. It uses them for the SUB_DANCE conversion and when it shows settings[14] in spinbox_sub_dance. The subwoofer parameters form has a separate subVolumeByte in an anonymous namespace for both the sing and dance spin boxes. subDanceByte and subVolumeByte do the same arithmetic: add 20.5 in single precision, double it, and truncate. Nothing stops them from drifting apart, and there is no test for them. I will add a small struct, SubVolumeHalfDb, with toDb and fromDb, next to GainHalfDb and DelayTenthMs, because those already hold this kind of device fact. Both forms will then call it. FormSubParams keeps its static_cast to uint8_t at the call site. I prefer this to promoting one form's helper into a shared header, because it keeps the float-then-truncate rule written down in one place that the other conversions already follow.

The test file needs a "sub volume" entry in conversion(), following the same shape as gain and delay. Its spot rows should pin down three things: the bottom, where −20.5 dB gives code 0; 0 dB, which gives 41; and a value between codes. −12.3 dB should truncate to 16 rather than round. That last row would not catch a change to rounding or to double precision, because 16.4 still gives 16 either way. The value 41 passed as the third field of the conversion record probably sets the code range for the round-trip check. I still need to confirm what that field means.